Two app tests, one for the redo key and one for undoing a long Replace All, each build the same scene by hand. They fill the memo with 9100 lines of "alpha beta", open the search sheet, replace "beta" with "gamma" through the Replace All button, wait for it to finish and check the text. They also each carry the same wait for the memo's input to be released. The copies drift apart and make any change to the scene a double edit. The scene should be defined once and shared by both tests.

Today the redo-key fixture derives from App and repeats the whole Replace All setup inline. It finds the Replace All push button by its text among the panel's children, clicks it, and waits up to 60000 ms for `search->replacing()` to turn false. It then compares `toPlainText()` with the expected replaced string. The undo fixture does the same and checks a little more: that the replace was under way right after the click, the status bar message from `CalDocSearch::replacedMessage(9100, 9100, false)`, and the caret at 0. Both fixtures also define an identical `untilUnheld()` that waits on `LongMemoMoves::of(memo())->walking()`. These are plain copies, and they have already diverged in what they assert.

I'll put a `LongReplaceAll` fixture, derived from App, in a shared header. It will hold `untilUnheld()` and a `replaceAllInALongMemo(text, replaced)` helper that hands back the original and expected strings, because the later undo and redo steps compare against both. Both test fixtures then derive from it instead of App. I prefer a base fixture to a free function because the helper needs `memo()`, `setMemo`, `action`, `typeShortcut` and `app`, all of which are fixture members. The single helper has to settle which checks it makes. The undo test's extra assertions can be kept only if they also hold on the redo-key path, and that still needs a look. The search, line edit, push button and layout includes then leave the redo-key file, since it no longer touches them directly.

The helper asserts with ASSERT_*. A fatal failure inside it only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there too. Otherwise the undo and redo steps would run against a half-replaced memo. The existing tests are the check: they should pass unchanged after setup moves into the shared helper.